When the settings file cannot be followed, for example because its name is a loop of symbolic links, loading settings acts as though no file exists. The service reports "SETTINGS NOT FOUND" instead of the real reason. Only a name that truly leads nowhere should count as missing. Anything else should go on to the read, so that the actual failure is reported.

Today loadSettings asks ofFile::doesFileExist(kSettingsFileName) whether there is anything to load. Any false result counts as absence. Under Program::service that logs "SETTINGS NOT FOUND" and "PLEASE RUN Pelorin". Probably doesFileExist gives false for every lookup that fails, including one that fails on a symlink loop (ELOOP). So a file that is present but unreachable gets the wrong message, and the true error is hidden.

I'll replace the check with a small helper in an anonymous namespace. It calls stat on ofToDataPath(kSettingsFileName, true) and treats the file as missing only when stat fails with ENOENT or ENOTDIR. Those two mean the name leads nowhere. Any other errno, such as ELOOP or EACCES, falls through to the read, which should then fail and give its reason. I must save errno straight after stat, so it is read in the same expression. I also need to confirm that sys/stat.h and cerrno are included in this file.

A test should pin down three cases. An absent file still takes the not-found branch. A path with a missing directory component also takes that branch. A symlink loop does not take it, and instead reports the read failure.